The test sound server can only start a PulseAudio server and kill it outright. We can't yet test two things: a server that hangs while its socket stays open, and another program (a mixer) changing the default sink's volume while the app watches. The app's volume handling now lives on one shared server connection that must keep working through both cases. So the harness needs to freeze and resume the server, and its client needs to read and set the default sink's volume. The client should also stop reaching into the app's media internals for its connection.

Today SoundServer has start, stop and log. From the header's wording, stop kills the server and waits for it, so the only failure a test can stage is the server vanishing as if it crashed. SoundServerClient wraps a media::detail::PulseConnection pulled in from platform/media. Its queries, playbackStreams and clientNames, take the loop lock, issue an introspection call, and block in waitForOperation until the callback signals.

The app side is changing under this. PulseVolume no longer owns a connection and no longer queries the server on each get and set. It listens on a shared PulseServer, keeps the level the server last described, and sends changes without waiting. While the server is away it keeps the last level seen. The playback code now treats the server being away as an interruption of its own. That behaviour needs tests for a server that stops answering but isn't gone, and for a volume changed from outside. The harness offers neither.

For the hang I'll send SIGSTOP, and SIGCONT to wake it. That is closer to a real hang than anything done through the protocol: the socket stays open, the process stays alive, and nothing answers. hang and wake share a small sendSignal helper. It takes mutex_ and only signals when pid_ is positive, so a call before start is harmless. I still need to check that stop leaves pid_ non-positive, so a late wake can't signal a reused pid. SIGKILL ends a stopped process too, so stop should still work on a hung server. I'll state in the header that stop is a crash-like kill, to set it apart from hang.

For volume, the client gets sinkVolume and setSinkVolume on "@DEFAULT_SINK@". They follow the pattern of the existing queries: hold the Locker, bail out if there is no context, and wait for the operation while the callback signals. sinkVolume averages the channels and scales by PA_VOLUME_NORM, so it lines up with the app's 0 to 1 level. It returns -1 when it can't tell, either because there is no context or no sink info arrived. setSinkVolume reports whether the server said it succeeded. It builds a two-channel volume, because the test server's null sink is stereo. That is a deliberate shortcut, and I'll note it in a comment. It rounds to nearest so a round trip through the app's std::lround doesn't drift by one step. These calls act as another program would, on their own connection, which is exactly what a mixer looks like to the app.

The app's PulseConnection header is going away from platform/media now that PulseServer replaces it. The test client still needs a plain threaded-loop connection, so it gets a test-local PulseConnection in tn_test. The include becomes local and the Locker alias, the Query structs, the constructor and the member type all drop the media::detail qualifier. The header swaps its forward declaration into tn_test. The new local file has to provide connect, loop, context, signal and Locker with the same shape as before.

Tests should pin down several things. A mixer's setSinkVolume shows up in the app's get after the change event. The app's set reaches sinkVolume on the server. While the server is hung, get returns the last level promptly instead of blocking. After wake, or after a restart following stop, the server's level is told again. The playback interruption should also begin when the server goes away and end when it returns.